The function parser decides whether a function definition or a method declaration has a name by checking whether the text it kept is empty. That text is the last token before the "(", and some tokens have empty text, such as a comma on the line after the name. Such a declaration does have a name token but is silently dropped. Only a "(" that comes straight after the keyword should leave a definition or method unrecorded. The records should follow the structure of the declaration rather than whether a token's text happens to be empty.

Today HandleFunction, HandleProtoType and HandleMethod each contain the same loop. It fetches tokens until eTokOpenParen, gives up with false when EndsStatement sees a ";" or the end of the file, and overwrites strName with GetTokenText of every token it passes. The name is therefore the text of the last token before the "(". HandleFunction later skips recording when strName.IsEmpty(), and HandleMethod makes the same check right after the loop. The check conflates two different situations. In one, no token at all stood between the keyword and the "(". In the other, a token did stand there but its text is empty, as with a comma on the line after the name. The second is a declaration with a name, and today it is lost.

The fix is to record whether any token was read before the "(", apart from what its text was. The loop is copied three times, so I want to pull it into one helper in the anonymous namespace beside EndsStatement. The helper empties the name, clears a flag, runs the same fetch loop, sets the name and the flag on each token, and returns false when the statement ends first. That way all three handlers read the name the same way and cannot drift apart again.

HandleFunction keeps its order. It reads the name, walks the parameters, expects the semicolon, and only then drops the definition, now when nothing was named rather than when the text is empty. HandleMethod folds the failure case and the unnamed case into one early return. A named definition whose last token has empty text will now go through methods.count(strName) and be stored under the empty key, and a method in the same situation is stored under the empty key too. Those two cases stay consistent with each other. HandleProtoType still uses its own !strName.IsEmpty() test for whether to record, and I am leaving that alone. Its result only feeds the lookup that decides between methods and functions, and changing it is a separate question.

Edge cases: "function (" with nothing between must still return false and record nothing, for definitions and methods alike. A ";" or the end of the stream before any "(" must still return false from all three handlers, exactly as the inline loops did. The helper resets both outputs at entry, so a caller never sees stale values.

Tests should pin down four things. First, a definition whose name is followed by a comma on the next line and then "(" is now recorded, whereas "function (" is not. Second, the same two cases hold for a method declaration. Third, a statement ending before "(" still yields no record. Fourth, ordinary named definitions, prototypes and methods are recorded as before. The browser and event-browser tests around this area probably need a look to see whether any of them relied on the old dropping.